Scripts that define a Structure are refused today with "is not supported by this runner". Users want to define Structures at the top level: value types whose fields are copied on assignment, on ByVal passing and on return. A Structure should hold only values and other Structures.

Today ClassDefinition's Kind covers only Class, Module, Interface and Delegate, and the comment above the struct lists only those definitions. The parser already recognises the word Structure in definesType, but it skips Structure at the top level and rejects it with "not supported". To let the parser build a Structure's definition with classDefinition, the definition needs a way to say what it is. A separate definition type would duplicate the name, fields and linking that classes already have. So I am adding a Structure kind to the enum and noting that a Structure is a value whose fields are copied with it. The header comment should also list Structure Name ... End Structure with its fields (name As Type).

Elsewhere, linking has to reject fields that are neither scalars nor Structures. New has to refuse a Structure. Assigning to a field has to happen where the Structure is kept, in a variable or a property. Variant and = need a look too. Tests should check copy semantics: nested fields, a property, a Shared property, ByVal, ByRef and return, with expected output "5 6 7 6 0". They should also check each of the error messages.